Tags for an article travel from the page reader to the export writer as one comma-joined string. The reader joins the link texts with commas, and the writer splits them apart again. What a comma means is therefore decided in two places that must agree. The tags should instead be carried as an ordered list of separate tags from reading to writing. The written export must stay exactly the same: commas inside a link still split it, and empty or blank pieces still write nothing. Tests should state tags as lists, not as joined strings.

Today `writeItemTags` takes a `const std::string&` and walks it with `find(',')`, taking each substring between commas. Any piece that `onlyBlankBytes` accepts is skipped. Every other piece gets its nicename from `nicenameOf` and writes the two category lines, with a `termWritten` call to the observer before the second line's closing tag. The reader builds that string by joining direct link texts with commas. A link like " con, coma " therefore already reaches the writer as two pieces, " con" and " coma ". The split is real behaviour, but it is hidden in the string's format. Anyone reading the `Article::tags` field or a test has to know that a comma is a separator.

I will make the list explicit. `readTags` returns `std::vector<std::string>`, cutting each link text at its commas. The writer takes `const std::vector<std::string>&` and loops over it, skipping blank entries. I considered having the reader also drop empty and blank pieces. I will keep that filtering in the writer alone, so the reader is a plain cut and there is a single place that decides what writes nothing. The reader test should say this directly. "a,,b", "c," and " " give {"a", "", "b", "c", "", " "}, and a lone "," gives {"", ""}. A paragraph with no links gives an empty list.

The writer's per-tag body stays as it is: the same lines, the same observer call, the same nicename order. So every expected output in the item-tags test keeps its bytes, and only the inputs become lists. I want both an empty list and {""} covered, since the joined string could not tell them apart. I also want a trailing empty entry, a duplicate tag written twice, an all-blank list, the Latin-1 byte converted to UTF-8, and "]]>" being split across CDATA sections. Because `tags` is now a vector, the failure message needs `::testing::PrintToString`. The nicename-order test passes {"Feria 2007", "Sevilla"} and then {"Feria 2008", "sevilla", "Feria 2007"}, and it should keep checking that the first naming wins.

Other code must follow. The header comment should speak of tags rather than pieces between commas. The `Article` tags field becomes a vector, so `Article{...}` initializers in the watched-export tests pass `{}` instead of "". The category scan test expects {"uno", "dos"}. The direct `readTags` call in the date test compares against a vector. Any other callers of `readTags` or `writeItemTags` probably need the same update, and I will check them.